Each product page owns its device model, and the option item's timers under it drive the hardware: the attach read, the LED stream, power polls and the receiver link watch. So a device's connection lives and dies with a widget. When the skin rebuilds a page, or a page is hidden or torn down, the channels, threads and stream go with it, and a new page starts the device over. The device should keep running no matter what happens to the UI. The page should only show a device it is handed, stop showing it on request, and send the user's changes to it.

Today the page holds a `std::unique_ptr<CKestrovaDeviceModel>`. The keyboard and mouse pages pass their own model in through a protected constructor. The option item's timers call `OnOptionTimer`. The page's helpers (`AfterAttachRead`, `WatchReceiverLink`, `NextStreamInterval`) schedule the attach read, the stream at `kStreamCableMs`/`kStreamReceiverMs`, the settle-to-idle slowdown, power polls and link retries. The model's refresh requests are routed back to `Option()->SetTimer`. The keyboard page's destructor clears every sink, closes both notification channels and stops the lighting thread. The whole device lifecycle is owned by a widget, and that is the root of the problem.

I want to move the timers and stream into a per-device session type that lives in `devices/device_session.h`. Its owner, probably the device manager, also owns the model. The page then holds two raw, non-owning pointers and gets `Bind(model, session)` and `Unbind()`. I considered keeping the unique_ptr and handing the model over on rebuild. That still leaves the timers on the option item and the stream interval logic inside the page, so the page would stay the device's driver. A non-owning binding makes the direction clear: the session streams and the page only listens. All the timing constants leave this header except `kPreviewFrameMs`, because throttling the on-screen preview is still a display concern.

The model's threads report through sinks, and the model now outlives the page. Installing sinks in the page's constructor and clearing them in its destructor no longer fits. I'll add virtual `OnBind`/`OnUnbind`, which subclasses use to install and remove their sinks. Each sink still queues work onto the UI thread. A report can already be in flight when `Unbind` runs, so the queued lambdas check `IsBound()` before touching controls. The keyboard's page refresh goes through a virtual `ShowModel`, which also bails when unbound. There is a destructor subtlety: the base destructor calls `Unbind`, but by then a subclass's `OnUnbind` no longer dispatches. So every subclass must call `Unbind` in its own destructor, as the mouse page does. The keyboard destructor still needs checking so it does the same instead of closing channels it no longer owns.

The preview changes shape too. The session calls a frame handler on its own thread. That thread must not touch widgets and should not flood the event loop. I'll keep two shared atomics, "wanted" and "queued". "Wanted" is updated from `SetWindowShown`, `showEvent` and `hideEvent`, and is true only while a model is bound and the page is seen. The handler drops frames unless the page is wanted, at least `kPreviewFrameMs` has passed, and no preview is already queued. It then posts one invocation through a `QPointer`. On the UI thread, that invocation clears the queued flag and re-checks everything before calling `ShowPreviewFrame`: the model, the selected option, `SoftwareLighting()`, `windowShown_` and `isVisible()`. The atomics are shared_ptrs so the handler can outlive the page, and `Unbind` resets the handler.

A page must refuse a model it cannot show. `Accepts` in the base accepts anything, while the keyboard and mouse pages use a `dynamic_cast` check. Rebinding the same pair is a no-op, and binding a different pair the page accepts unbinds first. `InitPage` and the keyboard's `InitPage` must return early when nothing is bound. Elsewhere, the device manager and session have to take over the attach, stream, power and link timers and whatever `OnOptionTimer` used to dispatch. `SetRefreshRequestSink` leaves the pages, so something else has to run those re-reads.

Tests should cover several cases. Binding a keyboard model to a mouse page fails and leaves the page unbound. After `Unbind`, a frame handler call or a queued sink report reaches no control. Destroying a bound page leaves the model and session running. A hidden page, or one whose window is not shown, queues no preview frames. Frames arriving faster than `kPreviewFrameMs` produce at most one queued preview at a time.